The per-element reader for the access list now discards members that nobody reads and keeps only small, shallow values. Nothing yet shows that the discarded or cut content is still fully checked. A body must fail in the same way, and at the same byte, as it would under a full JSON parse. That covers bad escapes, lone surrogates, invalid UTF-8, control characters, truncation, and bad tokens after long runs of whitespace. Otherwise a broken answer from the server could pass as valid, or be reported in the wrong place.

`api::lerPorElemento` hands each customer entry of the list to a callback while the body is parsed. The rest of this work makes the reading bounded. `MontadorClientes` now throws its first failure straight from `cliente()`, values that are read are limited to 64 KB and 64 levels, and a member nobody reads, even a megabyte long, produces no failure. That means the reader probably no longer builds every string and container it passes over. It steps past some and stops keeping others once they are too large. The risk is that skipping or cutting also skips validation. A skipped string with a raw control character, a bad `\q` escape, `\uD800` without a low surrogate, or bytes such as C3 28 or ED A0 80 could then be accepted, or rejected at a different offset than the library reports.

I want a test that makes the full parse the reference. For each body, it records the `parse_error` byte from `nlohmann::json::parse` and the byte from `lerPorElemento` with a callback that does nothing, then requires the two to be equal. It also requires the expected byte to be non-zero, so that every case really is invalid. The cases need to reach the cut paths. One puts a control character after 300000 bytes of string. One puts `nul` after a long string inside an array. One puts F4 90 80 80 (above U+10FFFF) after 600000 bytes in `numero`, a member that is read. One body stops in the middle of a string. Three use a megabyte of whitespace: before `x`, between two numbers, and inside nesting before `tru`.

Failure messages print only the first 40 bytes of each body, so a failing case does not flood the output.